The test plug-in's "gccthrow" fault kind throws straight from the faulting code, so no frame with a destructor lies between the throw and the guard. That means nothing checks that destructors in the plug-in's own frames still run when an uncaught GCC C++ exception is contained. The plug-in should throw through such a frame and log when that destructor runs, so the fault tests can confirm the cleanup actually happens.

Today `Fault()` handles "gccthrow" with a bare `throw 42`. The unwind therefore passes through no plug-in frame that has cleanup work to do. That leaves the interesting case untested: on x64 a GCC frame runs its landing pad and then resumes the unwind toward a target stored in the exception object. Only GCC's own handler sets that target, so with nobody catching, the resume has nowhere sensible to go. The guard side is getting a fix that makes its frame the target. The plug-in has to exercise that path, otherwise the fix is never tested end to end.

I'll add a small struct whose destructor calls `Log("cleanup")`, and a `[[gnu::noinline]]` function that holds one on the stack and then throws. The noinline matters: if the function were inlined into `Fault`, the destructor frame could merge away and the test would lose its point. Logging through the existing `Log` puts "cleanup" into the same per-call log the fault test already reads, so the test can look for "<plugin>:cleanup" whenever the kind is gccthrow. The header comment describing gccthrow needs to say it throws through a frame with a destructor. The other kinds stay as they are.